When a message box is shown with an auto-close countdown, pressing Tab does not stop the countdown, so the box can still close by itself while the user is moving between its buttons. Tab should stop the countdown and remove its line, just as other keys do. A mouse click on the box should stop it too.

The form's MemberMessage handles WM_KEYDOWN and WM_SYSKEYDOWN by calling KeyDown, and it handles mouse button-down messages, and the existing test shows these paths stop the countdown. Tab, Enter and Escape, though, arrive at the box as CM_DIALOGKEY, so the key path probably never sees them. That means tabbing between buttons leaves the timer running. I'll add a CM_DIALOGKEY case that calls CancelAutoClose and then falls out with break, so normal dialog-key handling still runs and Tab still moves focus. Hooking CM_DIALOGKEY is better than special-casing Tab inside KeyDown, because KeyDown never receives these keys at all. Enter and Escape close the box anyway, so cancelling the countdown on them does no harm.

The test extends AnyKeyStopsTheCountdownAndRemovesItsLine. After Tab, the "Countdown" component must be gone and focus must be on Button1, and Escape must still return 2. A WM_LBUTTONDOWN sent to the panel must leave Timer disabled and CountdownLabel null, and Enter must then give 1.